Drawing text with the Pango engine is slow on pages with much repeated text. Every piece of text that is drawn, such as each letter of a tablature or each bar number, is laid out by Pango again, even when the same text in the same face was just measured or drawn. Only the widths of recent texts are remembered. I want each text in a given face laid out once and then reused for measuring, ink and drawing. The output must look exactly as it does now, including underline, strike-out and the boxes drawn for missing characters.

At present `PangoTextEngine` remembers only advances. `Advance` builds a string key from the family, a separator, the em, weight and italic flag, another separator, and the text, then looks it up in `advances_`. Drawing does not use that cache at all. For a text piece, `CairoDevice::DoGlyphs` calls `Layout`, which runs `SetUp` on the shared layout, and then `pango_cairo_show_layout`. So every bar number and tablature fret letter on a page is itemized and shaped by Pango each time it is drawn, and `Ink` probably lays the text out again too. Redrawing a page with many identical short strings repeats the same work thousands of times.

The cheapest thing to keep is the result of shaping: the advance, the ink box, the baseline, and the glyphs with their positions. I don't want to keep one PangoLayout per text, because layouts are heavier and `layout_` is a single shared object. Instead I'll walk the layout once with a `PangoLayoutIter` and copy out each run's glyph ids and positions, together with the `cairo_scaled_font_t` Pango chose for that run, which is probably a fallback font for some characters. I'll take a reference on each font and release it in the destructor. Copying is deleted so those references are never released twice. The drawing code can then call `cairo_show_glyphs` per run, translated to the line's top left. To match the renderer, each run starts at its logical x, and each glyph adds its x and y offsets. Glyphs sit on the iterator's baseline less the run's `y_offset`. `PANGO_GLYPH_EMPTY` glyphs are skipped, but their width still advances x.

Some things only the layout's renderer draws: underline, strike-out, and the hex boxes for unknown glyphs. A run might also have no cairo scaled font. In all of these cases I'll mark the shape as needing the layout and let `DoGlyphs` fall back to the old `Layout` plus `pango_cairo_show_layout` path. The measures stay cached even then. The ink box stays all zeros when Pango reports no ink width or height.

The cache key becomes the full `TextFaceKey` plus the text, rather than a hand-built string. That way faces that differ in underline or strike-out never share an entry. Lookups happen on every draw, so I'll use a transparent hash and equality with a probe holding a reference to the face and a `string_view`. A hit then copies nothing. Values are `unique_ptr`s so references survive rehashing. The table still needs a bound, and I'll clear it entirely at 16384 entries. Clearing destroys shapes, so the documented contract is that a returned reference holds only until the next call. Callers must not keep a `ShapedText&` across another `Shape`, `Advance` or `Ink`. I'll route `Advance` and `Ink` through `Shape` so that measuring and drawing share one layout pass. Empty text still returns 0 early.

The header now needs `<cairo.h>` for `cairo_glyph_t` and `<vector>`. `advances_` goes away. Any other device that draws text through `Layout` probably still needs a look to see whether it should use `Shape` too.

Tests should render texts through the glyph path and through `pango_cairo_show_layout`, and check that the pixels match. This should cover plain Latin, text needing a fallback font, combining marks with offsets, and a string with spaces. Underlined, struck-out, and unknown-glyph texts should report that the layout must draw them. `Advance` and `Ink` should return the same values before and after a cache hit. Two faces differing only in underline must get separate entries. Filling past the limit must still give correct shapes.